The example's three routers (probe, relay and ground, joined by a radio link and a wire) should learn where the endpoints are through the router's discovery, rather than being told, and the example should print what each router knows once discovery has run. It also drops one frame on the radio link to show a GPS_FIX being lost and resent. Today that drop is chosen by the frame's overall position on the link. Once discovery traffic shares the radio link, that count lands on some other frame. The demonstration must still lose exactly the second GPS_FIX, however much other traffic crosses the link.

The main loop currently runs four rounds. In each round every node's router gets `periodic(0)`, then the four mailboxes are delivered: forward along the line first, then repeatedly until all are empty. After that the network clock moves on 250 ms. `Mailbox` decides which frame to drop with a running `carried` count and a `lose_frame` index. `radio.forward.lose_frame = 6` relies on an exact ordering, and its own comment spells that ordering out: the fourth frame is the probe asking the time, so the sixth is the second GPS_FIX.

That ordering does not survive discovery. The router's discovery path is changing so that a poll also announces when one is due. `periodic` probably drives that poll, so announcements will travel the radio link before any telemetry does. They would take up the early frame positions, and frame six would no longer be a GPS_FIX. I could recount and pick a new index, but that stays fragile. It changes whenever the announce schedule, the number of discovery periods, or the reliable acknowledgements change.

So I'll make the loss say what it means: the n-th frame of a given data type. `deliver` reads each frame's envelope with `vorl::unpack_header`. It counts a frame only when the header parses and its `ty` equals `lose_type`, and it drops the frame whose count reaches `lose_nth`. A `lose_nth` of 0 means nothing is lost. A frame whose header fails to parse is neither counted nor dropped. The printed line names the type through `schema_registry().data_type_name`, so it reads as the GPS fix being lost, not an anonymous frame number. The radio's forward mailbox is then set to `gps` and 2. This needs the envelope reader include. I should also confirm that `gps` in `main` is the plain data-type id, so that it fits the `uint32_t` field.

Discovery gets its own phase before the rounds. For eight periods, each router runs `periodic(0)`, the links are carried until quiet, and the clock moves on 250 ms. The carrying loop is then needed in two places, so I'll pull it into a `carry_all` lambda and use it in the rounds too, keeping its comment about crossing both hops in one pass. After the phase, each node prints the `sender_id` of every board in `export_topology().routers`. That makes it visible that probe and ground each learned the other through the relay. Eight periods is a guess and needs checking: the relay has to pass announcements on, and if eight is not enough the summary would come out incomplete.

There are side effects to check. The clock now stands about two seconds later when round 0 starts, and the frame counters (`frames_in`) will include discovery traffic. Round output that depends on time sync or on those counts needs a look. The rounds comment still says the lost GPS_FIX arrives in round 2. That has to hold once discovery frames sit in the reliable radio link's retransmit state as well. The router side also re-requires a full send when a TOPOLOGY fails to transmit. That should not matter here, because these mailboxes accept every frame.

To verify, I'll run the example and check that the summary lists the other routers for every node. Exactly one loss line should name GPS_FIX number 2 on the way to relay. The rounds should then show that fix resent and delivered, with no discovery frame ever dropped.